Today the core platform library has to provide the SDL window system, because it is the only one that knows how to create it, and code silently falls back to a headless backend when none is installed. Tests and tools therefore drag in SDL. Each backend should be its own library, and each program should choose the window system it runs on. Using windows before a backend is installed should fail loudly instead of quietly going headless.

Right now the backend header declares CreateWindowSystemBackend, a single global that returns the SDL backend or null along with a reason. RunApplication calls it directly. Because of that, whatever links the core must also resolve the SDL symbol. CurrentBackend also hands back a headless backend until something else is installed, so forgetting to install a backend goes unnoticed. I want to split the backends into two libraries, platform/sdl and platform/headless. To do that, I'll replace the global with a BackendFactory function-pointer type and have RunApplication take one. The game's main will pass the SDL factory. A plain function pointer keeps the signature simple and needs no std::function; the factory still reports its reason through the string, and RunApplication still prints it and returns 1.

The implicit headless default goes away. CurrentBackend will report that no backend is installed and abort. I'll add HasBackend so that code can check first, which is probably useful for teardown paths. The App header now has to include the backend header to get the type. The SDL source is also being split up, with the peer moving into its own header. Tests should cover two things: RunApplication returns 1 and prints the reason when the factory fails, and HasBackend is false before SetBackend is called and true afterwards. Test and tool mains will also need to install the headless backend explicitly.